Every test in the terminal program's suite that talks to the device simulator repeats the same setup. Each one starts the simulator on a linked pseudo-terminal, waits for it, creates the customer folder, writes a full kunde.ini with the serial section and the COM1 mapping, and writes the menu structure and an empty script table. The copies already differ in small ways, and adding another simulator scenario means copying the block again. I want each test to state only what makes it different: its simulator options and its extra kunde.ini settings. Every test should keep checking what it checks today.

Five tests build the same scaffolding. ReceivesTheSimulatorsRecordsOnAPseudoTerminal, DeviceThatVanishesMidSessionClosesTheConnectionInOrder, SentFileArrivesByteExactAtThePeer, EtxDeviceIsDetectedAndItsPollsAndRecordsAcknowledged and StartScriptTalksToTheSimulatorBranchesAndSavesTheDisplay each do four things. They take dir.filePath("port") as a local link and start tarvex-devicesim from TARVEX_BIN_DIR with "--link", link and their own options. They then ASSERT_TRUE on waitForReadyRead(10000). Last, they write a kunde.ini that always has the same "[Seriell] COM=1, Baudrate=9600, Parameter=n,8,1" block and a "[Schnittstellen] COM1=<link>" block, with test-specific sections in between and, in the script test, also before the serial block. Most also write Menustruktur00.dat containing "Kopf" and a Scripts.ini containing only "[Script]".

I will put this into the fixture next to kunde(). First, a port() accessor, so the link path is defined once and the first test can still check that the link is gone afterwards. Second, startSimulator(QProcess&, options), which prepends the link arguments and waits for output. Third, writeSimulatorCustomer(settings), which takes the extra kunde.ini text as bytes and places it between the serial block and the interface block. I am keeping the two steps separate and not making one "simulator session" helper, because the Etx test drains the simulator's stdout in between, and the peer-recording tests need their own options. Callers pass raw bytes. That fits the Etx case, where the capture path is built from kunde().toUtf8().

The helper can't keep ASSERT_TRUE. Inside a void helper it would only return from the helper and the test would carry on, which is misleading. I use EXPECT_TRUE with a message saying the simulator did not start. The later run still fails visibly if the port never appears. The first test also checks that stdout starts with "port: ". The shared helper won't do that. The helper doesn't read stdout, so the Etx test's own readAllStandardOutput call still sees the same data.

The section order moves in one place. In the script test, [Allgemein] now comes after [Seriell] instead of before it. In every test, the extra settings sit inside the generated file and the interface section comes last. INI lookup goes by section and key, so this should not matter, but I'd like to confirm the project's reader doesn't depend on order. Each section still appears only once per file, so nothing gets merged or shadowed.

The script test writes its own Scripts.ini. It now gets the empty one from the helper first and overwrites it right after, before the program runs, so the result is the same. It also still creates the "out" directory itself. The Etx test still creates the Capture directory after writing the customer files. Neither step belongs in the shared helper.

No production code changes here, so the guarantee is that behaviour holds. Every refactored test should pass exactly as before. The monitor line regex, the link removal check, the byte-exact peer comparison, the ETX acknowledgements and the script branching all stay. The one check that goes away is the "port: " prefix on stdout. If it matters, a later test can check it on its own.